Clearing or copying a layer container's layers does not keep the owning entity's references to those layers consistent. ClearLayers should take the ended layers' references out of the entity, and CopyLayers should bring the entity's references along with the copied layers. Otherwise the entity can point at layers that no longer exist, or miss layers it now owns.

ClearLayers today is documented only as ending every layer, the last first, and CopyLayers only as making this container's layers deep copies of the source's. Neither says anything about the entity that owns the container. So after a clear, the entity probably still holds references to layers that have been ended. After a copy, it probably lacks references to the new copies, or keeps ones to the old layers. Either way the layer list and the entity's view of it can drift apart.

I mean to make both operations keep the entity's references in step. The header comments will state that contract, since callers rely on them. I prefer doing this inside the two container methods over making every caller fix up references, because the container already walks its layers there. CreateLayer may need the same treatment and should get a look. A test should clear layers and check the entity holds none of their references. It should also copy from a source and check the entity references exactly the new copies, in the same order, and not the old ones. Copying from an empty source is an edge case worth covering.